A setup run for the current user alone still suggests the machine-wide default folder and keeps its settings file in the Windows directory. For one user, setup should suggest "Programs\xan" in the user's local application data and keep "kavri.ini" there too. Then a per-user installation needs no machine-wide locations.

Today NormaliseFolder fills an empty folder with DefaultFolder whatever the scope. The settings code passes SettingsFileName to every profile call, so a per-user install writes "Installed" into the Windows directory's kavri.ini. Both places need the same thing: CSIDL_LOCAL_APPDATA with a fixed tail, into a MAX_PATH buffer. That argues for one shared helper next to SpecialFolderPath rather than two separate copies of the append and the length check. The helper returns false and empties the buffer when the shell has no such folder or the text does not fit, so no caller is left with a half-built path.

Callers fall back on failure. The folder falls back to DefaultFolder, and is built in workPath and copied only if it fits setup.folder. The settings file falls back to the Windows directory's file. The tests should check that a per-user install lands under the local application data folder. They should also check HKEY_CURRENT_USER for the uninstall values, AllUsers "0" in the user's kavri.ini, and the shortcut under CSIDL_PROGRAMS.